The differential test for completion, which checks that the trigger reading the box through the tag index decides as the whole-text resolution does, is wordier than it needs to be. A separate helper class exists only to keep the index in step with the box's edits, and the fixture reaches through it to get at the box. The comments and failure messages run long. The test should read more compactly while checking exactly the same carets, against the same reference, with the same random edits. This is part of a wider tidying of the test suites.

Today the file has two classes. `TaggedBox` is a `CodeBoxEvents` that owns a `MemoryCodeBox` and a `TagIndex`. It registers itself with `setEvents` in its constructor and clears that in its destructor, and its `Edited` forwards the position, removed length and added count to `tags.Edited`. `CompletionDifferentialTest` then holds a `TaggedBox`, a reference `box` into it, and the seeded `QRandomGenerator`. `checkAround` passes `tagged.tags` to `BoxCompletionText`. The indirection adds nothing: the helper is used only by this fixture.

I'll make the fixture itself derive from both `::testing::Test` and `CodeBoxEvents`, and give it `box` and `tags` as plain members. It will register and unregister itself in its own constructor and destructor, and override `Edited` exactly as before. Ordering is the thing to check. Base classes and members are built before the constructor body runs, so `setEvents(box, this)` sees a live box. The destructor body runs before members are destroyed, so unregistering is still done against a valid box. The generator stays seeded with 5, and its position among the members doesn't change what it produces, so the sequence of edits and carets stays the same. I prefer this to keeping the helper and just trimming comments, because the reference member `box = tagged.box` only existed to hide the helper's existence.

The failure message in `checkAround` gets shorter too. It drops the quotes and takes up to 40 characters from `qMax(0, caret - 40)`. When the caret is under 40, that excerpt can run past the caret. It is only diagnostic output, and the two `ASSERT_EQ` comparisons themselves stay the same: the window resolution and the whole-text resolution are each compared to `describe(referenceResolve(...))`. The header comment and the comments on `describe` and `checkAround` are condensed without changing what they claim. That is, the reference is the one-based whole-text resolution, and `describe` reports "none" for a context with no action and otherwise the content by start, length and hash. In the wider tidying, other suites get the same treatment: small helpers are inlined and long comments trimmed. Those need their own checks that no assertion they still mean to keep is lost.

What the test must still pin down is unchanged. For every caret after a character that asks for completion, and after blanks with an explicit request, the box-window path through the tag index must agree with the reference. The tag index must also stay in step with the box across random edits, which now depends on the fixture's own `Edited`. Running it with the same seed should give the same verdicts as before.